Typing into Text1 gets slow once the input is large: every keystroke rebuilds the whole converted text in fresh strings, then reworks the line breaks again before Text2 shows it. Each refresh should instead reuse the output buffer that was shown before and produce Text2's text directly. Separately, the window should appear centred on the screen with its title bar and border included, not just its client area. Where the platform gives the window no frame, it should still be centred, and only once.

Right now `FormatNameToMac` takes a `QString` and returns a new `QString` of code page 936 bytes with CR LF line breaks. `InputText()` first builds that `QString` from Text1. `OutputBox::ShowOutput` then takes the result as a `QString` and swaps each CR LF for "\n". So every refresh makes several full-length copies. Centring is one `centred_` flag, set from `showEvent`. At that point the window manager has probably not placed the frame yet, so the margins are unknown and the window lands off centre.

I'll make `FormatNameToMac` take a `QStringView` of the text as Text1 holds it, where a paragraph or line separator marks each break. It will write into a caller's `std::u16string`, with "\n" for each CR LF, which is the text Text2 shows. The form keeps that buffer in `output_`. `OutputBox::ShowOutput` takes the string by reference and hands back its previous one, so the two buffers trade places and no refresh allocates. The Win32 side already moves to an out-parameter, so the two ports stay alike. `InputText()` goes away. For centring, a tri-state `Centring` replaces the bool. `showEvent` centres and, if `HasFrame()` says the frame is not known yet, waits in `event()` for it and centres again using `FrameMargins()`. Edge case: a platform that never reports a frame must not leave the form waiting forever.

Controls get a table-ordered `controls_` array plus typed pointers (`option2_`, `command1_`) and a `QButtonGroup`, probably so that one signal covers the format change. Tests should pin down that `FormatNameToMac` gives "\n" for both separator kinds in both formats, and that the output is right when the buffer is reused.